The peak-RSS wrapper used by the benchmark records only wall-clock time, peak resident memory and exit status. Wall time alone cannot show whether a command's work is spread across threads or how much processor time it actually uses. The report should also give the command's total CPU time, user plus system across all its threads, so that runs can be compared on real work done.

Today the tool runs the command, waits for it, and writes one line, "SECONDS PEAK_KIB STATUS", to the report file. The peak comes from usage.ru_maxrss in the rusage filled in for the child. That same rusage already holds ru_utime and ru_stime, and they cover every thread of the child. So no extra measurement is needed. I convert both timevals to seconds with a small lambda (tv_sec plus tv_usec / 1e6) and add them. I print the sum with the same %.3f precision as the wall time.

I append the CPU figure as a fourth field rather than inserting it. Anything that splits the line by position then keeps reading seconds, peak and status where it did before. The readers of the report file still need a look, to use the new field and to make sure they don't reject a line that now has four fields. The header comment has to describe the new format. The exit-status rules stay as they are. A test should run a command that does real CPU work and check that the line has four numeric fields. The fourth should be nonzero, and with several threads it could exceed the wall seconds.